Several test files compare a group of values in one assertion by writing `EXPECT_EQ(std::tuple{...}, std::tuple{...})`. The commas inside the braces are not protected from the macro's argument splitting, so these assertions probably fail to compile, or at least do not compare what they appear to compare. That breaks the graphics, device, timer, input, sound, video, font, TGA and wave-file test suites. Make every such assertion build and check exactly the values it lists today. Do not weaken any check, and do not split them into separate per-value assertions.

Many tests bundle related results into one tuple comparison. In this file, for example, `LastPassingCandidateWins` checks `bb`, `ds` and `depthCalls` together. `PresentParametersOfBothModes` checks the device window, viewport width and target frame rate. The frame and gamma tests do the same, as do the lost-device and display fixtures. Every one of them passes `std::tuple{a, b}` straight to `EXPECT_EQ`.

The preprocessor splits macro arguments on every top-level comma. It treats parentheses as grouping but not braces. So `EXPECT_EQ(std::tuple{x, y}, std::tuple{1u, 2u})` reaches the macro as four arguments, not two. With the usual two-parameter `EXPECT_EQ` that is an argument-count error at preprocessing time. The unchanged lines that use `std::tie(...)` or `std::tuple(...)` with parentheses do not have this problem, because there the parentheses already hold the commas together.

I see two ways to fix it. One is to rewrite each brace form as `std::tuple(...)` or `std::make_tuple(...)`. The other is to wrap each whole macro argument in an extra pair of parentheses. I prefer the parentheses. Each expression stays exactly as written, so class template argument deduction sees the same initializers, and literals such as `0u`, `"sleep 100"`, `nullptr` and `0xFF204080u` keep the types they have now. That means the element comparisons (`std::string` against `const char*`, pointer against `nullptr`, enum against enum) do not change either. A redundant pair of parentheses around an expression changes nothing, and `EXPECT_EQ` still sees exactly two operands. Adding `std::make_tuple` would decay and reshape some of the element types, and I would have to check each case by hand.

Multi-line assertions need care. In `PresentParametersOfBothModes` and `GammaRamp` the expected tuple sits on its own continuation line, and both halves need their own parentheses. I will shift the continuation one column so its new opening parenthesis lines up with the first operand's `std::tuple`. The same pattern appears across the other suites: device state and state blocks, the frame timer, the input test under an X server, loopback and sound-layer streams, full-screen video, system fonts, TGA variants, and wave-file and stream-layout checks. All of them get the same treatment. In the stream-layout loop, a message is streamed with `<< c.data` after the assertion. That keeps working, because the streaming applies to the result of the macro, not to its arguments. I will also search the rest of the project for any remaining `EXPECT_EQ(std::tuple{` or `ASSERT_EQ(std::tuple{` so none are missed.

Nothing about the checked behaviour changes. `LastPassingCandidateWins` still expects 0, 75 and two depth calls. The windowed device still expects `&window`, 640 and 30. The gamma ramp still expects 512, 256 and 256. The failed-reset case still expects three steps ending in "sleep 100". The failing sound device still expects sound disabled and the window kept. Because the parenthesized expression becomes the text that gtest prints on failure, failure messages gain a pair of parentheses, which is harmless.

For verification, what matters is that every affected test target now compiles and that the existing assertions pass with their current expected values. I will not add new tests, because the expected values themselves define the behaviour being checked. A useful extra check is to break one expected value on purpose and confirm that the failure report names the whole tuple and not some fragment of it. That confirms the macro really receives two operands.